The `sample create` command builds only the demo's fixed set of data sets. That is too few to exercise anything that works across many clients, such as exporting all data sets. Users should be able to ask for a number of extra client data sets on top of the demo's own. These clients should vary in kind (corporations and medical corporations), size, year end and tax method, and some should be shared. Because making many clients takes time, the command should report each client as it is made.

Today the sample command fills `args.options` from its flags and calls `sample::CreateSampleInstallation`. That builds the demo's own local data sets, then the shared ones, then the system database. Nothing lets the caller ask for more. The command's help text also says "five data sets", which stops being accurate once the count can grow, so I reword it to "its data sets (and --clients more)".

On the installation side, `SampleOptions` gains a client count and a `clientMade` callback. The builder appends the clients after the shared data sets, putting each one either locally or on the share. For this command I only need to wire those up.

I add a `--clients NUMBER` option bound to `args.options.clients`. I bound it with `CLI::Range(0, sample::kMaxClients)`, which means including `sample/ClientDataSets.h`. Using that constant keeps the limit in one place next to the generator rather than repeating a number in the CLI. Zero stays the default, so a plain `sample create` keeps the current behaviour.

For progress I set `clientMade` to a lambda that writes a translated line "client {1}/{2} made ({3})" to stderr with the made count, the total and the code. I use stderr so stdout stays clean for the final `Report`. I keep the callback in the command rather than printing inside the sample library, so the library stays free of console output.

A test should check four things. `--clients` outside the range is rejected. With zero, no progress lines appear. With N, exactly N lines appear, counting 1..N. The data set records continue after the shared ones.